Registering a person (登録) today only works by handing over the whole shared reading state plus a raw program folder path. The register operation fills person1, currentInitial and chart1 as side effects, and callers such as the CLI `add` command have to build a throwaway state just to call it. Registration should take only what it needs: the year-data location, the row sink, the typed entry and the initial. It should store the row without touching any global reading state.

Right now registerPerson copies the accepted entry into state.person1, sets state.currentInitial and person1.initialCode, then calls loadPartnerChart. That fills state.chart1 using state.manualPaths and writes row 1 through ChartRowSink by reading back out of the state. The only real inputs are the folder, the manual-paths setting, the entry and the initial. The coupling to ReadingState is the cause. The CLI fakes a state, and the sink interface has to know about person1/person2 indices. I don't want a thinner loadPartnerChart that still writes into state. Instead, I build a local ChartedPerson holding the entry, with initialCode set to the initial. I fill its chart with loadPersonChart(folder, person), which now takes a YearDataFolder. Then I pass a one-element span to writeChartRows.

Other code has to follow. The header forward-declares YearDataFolder and ChartRowSink instead of ReadingState. StoreChartRows and the test recorder take a span of ChartedPerson. The CLI prints the initial from its own argument, not from currentInitial. The early returns for Refused and InvalidInitial must still store nothing. Tests should pin the stored surname and row position, and confirm that an invalid initial or a refused field writes no row.